Walking a record set the usual way (First, then read and Next until eof) skips the last row, and with a single row it reads nothing, because eof already reports true while the cursor sits on the last row. bof and eof should work like the classic dataset navigation, so every row gets visited exactly once.

Right now bof() and eof() are computed from the cursor position alone. bof() is m_cur <= 0 and eof() is m_cur < 0 || m_cur >= recordCount() - 1, so eof turns true as soon as the cursor reaches the last row, before that row is read. Position alone cannot tell "on the last row" apart from "tried to go past it". I could let the cursor step one past the end, but then recNo() and current-row access would point at no row. So I'll keep two flags, m_bof and m_eof. first() and prior() on the first row set bof. last() and next() on the last row set eof, and next() then does not move. setRecNo and locate clear both flags. open and setFiltered start at bof. An empty view reports both as true through recordCount() == 0.

first() goes through setRecNo, which clears the flags, so it has to set bof after that call. Otherwise a one-row set would lose bof right away. Insert and append paths that move m_cur probably need a look too. The test walks 0, 1 and 4 rows. It checks that each row is seen once, that recNo() stays on the last row after the loop, that last() sets eof and first() sets bof, and that eof after first() is true only for an empty set.